Rule failure messages in most languages are still largely English. German translates every rule code. French, Spanish, Italian, Dutch (Belgian), Polish and Brazilian Portuguese translate only a handful: the length, blocklist, strength and similarity messages. Every other failure, and the generic "rule failed" text, falls back to English, so a user sees a mix of languages. Every library code and the generic text should be translated in every supported language. An application's own codes should get the generic text in that language. Each message should keep the values the English text carries and follow the language's typographic rules: its own quotation marks, and in French the no-break spaces around ; : « and ».

Today TKLRuleMessages::ForLanguage builds German with every code. The other pack languages get only TOO_SHORT, TOO_LONG, BLOCKLISTED, TOO_WEAK and TOO_SIMILAR, plus BREACHED taken from the pack's warning. Any other code keeps the English template. The test mirrors this: it checks only those six codes as differing from English, and it asserts that French ILLEGAL_MATCH equals the English text. Once every code is translated, that assertion is wrong, and the spot checks say nothing about the rest. I also need to update the header comment on ForLanguage so it describes full translations and the generic text for an application's own code.

The test already lists every library code inline in the English test, so I hoist that list into one constant array, kLibraryCodes, and loop over it for each language. For every language and code, the text must differ from English and must not be the generic text in that language. That second check catches a code that silently falls through to the generic text. An unknown code must give the language's generic text, and that generic text must itself differ from English.

I want a structural check, not another hand-written sentence per code: a translation must ask Format for exactly the placeholders the English template does. A small helper collects the names between braces and sorts them, so the test ignores word order. BLOCKLISTED and BREACHED are the exception. Their English text carries a "list" value that is an English name, and the translations leave it out, so I erase it from the expected names. The helper reads the text from each '{' to the next '}'. A doubled brace would yield an odd name, but translations with those would then mismatch English too, which I can live with.

Typography gets its own check. Each language must avoid quotation marks that belong to others. German uses „“, Polish „”, French, Spanish and Italian «», and the rest straight ASCII quotes. French also needs U+00A0 before ; : and », and after «. BREACHED is skipped because its text is the pack's, as its authors wrote it. The French TOO_SHORT expectation in the existing table therefore changes to carry the no-break space before the semicolon.

The checks so far cover templates only, not substitution. I add cases that format real failures with masking on:
- a French qwerty sequence, masked as *** inside « » with the spaces in place;
- a French history count;
- Polish insufficient characteristics, with its numbers and the class list;
- a Polish username inside „”;
- a Spanish empty length range.

These pin down where values land in each language, and that password pieces are still masked.

The new code uses std::sort, so the test file needs <algorithm>. std::erase on a vector assumes the build is on C++20, which I should confirm. The translations themselves, presumably in the messages source, must be written to satisfy these checks for every language.